The function that builds the rules for one operand's characters has grown hard to follow. Inline, when the operand is a body, it builds the rules for a name's final "%" (which is not part of the name) and for the blanks before it, with three cases of its own. That logic should stand apart as a clearly described unit, so the main routine reads as its outline and the "%" handling can be read and reviewed by itself. The generated highlighting definition must not change at all: every rule must keep its text, colour, target and order.

Today `Span` builds `finalMark`, a pattern for a "%" followed by what may come after the name, and computes `marked` as `s.With(&State::percent)`. If `body` is set, it pushes a rule that colours the "%" as `NormalText` and switches to one of two contexts. It switches to `Span` with the marked state if `s.percent` is already set, otherwise to `AfterFirstSeparator`. It then handles the blanks before the mark. With no percent yet, they are `NormalText`. With a percent but no hash, they take the operand's `kind`. With both, there are two rules: extra blanks after a blank stay plain, and the first blank of the run is coloured as `kind`. All of this sits in the middle of a long function, next to the tab-code handling under `s.hash && !s.constantRead`.

I want to lift that block into its own member function, with a comment above it saying what it covers. It takes the rule vector, `kind`, `term`, `port2`, the state and the prepared `finalMark`. The caller keeps the `if (body)` guard, so inside the helper I can pass `true` where the block used `body`. I prefer a member over a lambda inside `Span`, because the whole point is to shorten `Span` and give the piece a name and a comment. This matches the split being made elsewhere, where the selection building is pulled out of `AsmEditor::Refresh`. `Span` still computes `marked`. I need to check whether the code further down still uses it; if not, it should go so it does not sit there as a dead local. `finalMark` stays built in `Span`, since its lookahead depends on `after`.

Rule order matters to the highlighter, so the helper must push in the same sequence: the mark rule first, then the blank rules, and in the hash case the lookbehind rule before the single-blank rule. A test should generate the definition for every mix of `percent` and `hash`, with `term` both `Term::End` and not. It should then check that the output is byte-for-byte the same as before.